The typeface conversion option dialog keeps its "keep colour" and "keep blur" checks in loose globals of its own, apart from the style definition tree that conversion uses. The choices should live in the style tree instead. Tests must then still begin each case with both switches off.

Today RunConvOptionDialog reads and writes gnConvKeepColour and gnConvKeepBlur, which are globals defined in the dialog's source file. The DialogCommands test fixture resets them in its own TearDown. I am moving the state onto gStyleDefRoot as m_bKeepColours and m_bKeepFlyingWhite, so the dialog sets what the style tree carries. Because gStyleDefRoot lasts as long as the program, whatever one test sets would leak into the next.

I could keep a TearDown in DialogCommands that clears the new fields. But any test that runs the option command, or touches the tree in some other way, could leave them set, and the shared AppTest teardown already resets other long-lived state such as gDictFileDlg. So I am clearing both fields there, next to that reset, and dropping the fixture-specific TearDown. That means the AppTest file needs the style_def_tree header. The existing dialog test should now assert on the tree's fields: both are 0 at the start, Cancel leaves them unchanged, and OK sets both to 1. That also checks that the reset in the shared teardown runs between tests.